The monthly balances window is always 300 pixels wide. When an account's label or amount is long, for example large sums or a wide display font, the two parts of a line crowd together or get cut off, and the user cannot read the balance. The window should grow wide enough to show every line in full, with a clear gap between label and amount, and should never get narrower than it is today. It should also reopen where the user last placed it, like the other dialogs, while its size keeps following the lines it shows.

In FormShow the window takes a fixed width from kWindowWidth. The constructor places lblCurrency across that width once. FormShow then sizes lbLedges and btnClose, takes the height from item_height_ times the clamped last_month plus one, and calls setFixedSize with kWindowWidth. Only after that does it fill the list from MonthlyBalanceLines. Each item stores the left part of SplitLedgerLine and, under kLedgerAmountRole, the right part. Those two parts are probably drawn apart, label on the left and amount on the right. Nothing ever measures them, so a long label or amount has no room, and the width is settled before the content exists.

I'll reorder FormShow so the lines come first. While adding each item, I'll measure the horizontalAdvance of parts.left plus parts.right with the list's own fontMetrics, since that font draws the items, and keep the maximum. The window width is then that widest sum plus a fixed gap between label and amount (kLineGap, 24), both margins and twice the list's frameWidth, with kWindowWidth as the floor so short content looks as it does now. The height calculation stays as it is. The currency label, list and button are then laid out against the computed width, so lblCurrency's geometry has to move out of the constructor into FormShow. The button stays centred using the new width. I could measure the whole joined line string instead, but that ignores how the two parts are split and spaced. Summing the parts and adding one gap matches the display better.

Because the size is now content-driven, the window can't simply remember its size like the other dialogs now do through the shared geometry helper in window_layout.h. I'll still register it, under "MonthlyBalances" with a default of kWindowWidth by 200, so its position persists. The setFixedSize call in FormShow runs on every showing and probably wins over any restored size. A comment in the constructor should say that only the position is really kept. I still need to check that the helper restores the place before FormShow runs and doesn't fight setFixedSize.

Edge cases. An empty line set leaves widest at 0, so the floor of 300 applies. last_month is clamped between 0 and kPeriods, as before, so the height calculation is unchanged. The list is sized to hold every row, so a vertical scrollbar shouldn't normally eat into the width. But a slightly tight item_height_ could still cause one, and the gap gives some slack there. If FormShow runs more than once it recomputes from scratch. I should also check whether the list is cleared before refilling, since a stale longest line would otherwise keep the window wide.

A test should open the window with short balances and assert the width is exactly 300 and the list spans it less margins. It should then use an account with a long label or a huge amount and assert the window is wider than 300. The list's inner width should be at least the measured left plus right advance, and btnClose should be centred. A further check should move the window, close and reopen it, and confirm the position is restored while the width still follows the content.